The helper that ends a path with exactly one trailing separator (NxDir::slash) is no longer wanted in the codebase. It should be retired along with the unit test that covers it, so the test suite still builds and nothing depends on it.

This test file has a case, slashEndsAPathWithExactlyOneSeparator, that checks three behaviours of NxDir::slash. An empty string stays empty, "a" becomes "a/", and "a///" collapses to "a/". As far as I can tell, that case is the only reason the file includes NxDir.h. Since the helper is going away, this test would stop compiling, so the test slot and the include both have to go. Rewriting the test against some other routine makes no sense, because the behaviour itself is being dropped and not moved.

Before deleting anything, I still need to search the project for other callers of NxDir::slash and other users of NxDir.h. Any caller that relies on the empty-stays-empty or collapse-repeated-separators behaviour would need its own handling. I also need to confirm that nothing else in this file uses NxDir, so that dropping the include doesn't break the build. The factory-slot checks earlier in the same test class are unrelated and stay as they are. No new test is needed. The remaining suite only has to build and pass without the helper.